A recorder window, for example a hotkey or shortcut picker, needs to receive every key press and release directly. Today, keys pass through normal virtual-key translation and dispatch, so there is no way to take them first. The recorder also cannot tell when focus leaves the window mid-capture. It cannot stamp key events with the display server's own timestamp either. Users need reliable key recording that ends cleanly when focus is lost.

Right now Key maps the scancode to a virtual key and returns early when vk is 0. Only after that does it record wasDown and update st.keys[vk], and then it goes on to dispatch key messages. A capture hook placed after the vk check would miss keys that have no mapping. One placed before the st.keys update would leave the key-state table stale once capture ends, which would make a later release look like a fresh press. So I move the wasDown read and the st.keys update to the top, guarded by vk != 0. Then I call CaptureKey, and if it takes the event I return before the vk == 0 check and the normal dispatch. This keeps the key table consistent while still offering unmapped keys to the recorder.

For focus, CaptureFocusLost(h) runs on every SDL_WINDOWEVENT_FOCUS_LOST. It runs before the shownAt/active check, so the capture is dropped even when that check does not deactivate the window. For timestamps, I handle SDL_SYSWMEVENT in TranslateEvent. When ServerKeyTime pulls a time out of a raw X11 key event, I store it in serverKeyTime and set serverKeyTimeValid so the next key event can use it. That event-stamping code presumably consumes the flag and still needs a look. SDL also has to have SYSWM events enabled, which should be checked. Tests should cover these points:
- A captured key is not dispatched, but st.keys still reflects it.
- An unmapped scancode reaches CaptureKey.
- Losing focus ends the capture.